The link class for a ZT print controller does too much, and it does it through shared mutable fields. Its request methods send the message, wait for the reply and decode it. The last reply, the last message, the read position and the TCP flag are all public fields that the session and the dialogs read and write. Because of this, a failed exchange cannot be told apart from a stale reply, and decoding cannot be tested without a live link. Status and version replies should be decoded from the reply of a single exchange. The link should only carry requests, and the session should own the requests it makes.

Today this file does two jobs. It holds the free decoders `decodeStatus` and `decodeVersion`, which read a `ReplyReader`. It also holds `ZT`'s request methods: `reqStatusInfo`, `reqVersionInfo`, `reqFileDir`, `reqObjectList` and `reqObjectData`. Each one assigns `msg` and calls `SendMsg` and `ReceiveMsg`; `reqStatusInfo` and `reqVersionInfo` then build a reader over `rcv`, `rcvPoint` and `LastEndChar`. `reqStatusInfo` also caches: if `rcv` shares its data with the text it decoded last time, it restores the saved point and end character and returns `polledStatus` without decoding again. None of these methods reports failure. The caller has to look at the link's fields afterwards, which is what `ControllerSession::exchange` does today with `clearError`, `zt.msg` and `linkFailure()`.

The cause is that the link's reply state is public and shared. Decoding is tied to whatever `rcv` holds at that moment. I want the link to offer one bounded exchange that hands back the reply as a value with its text and code, or an error. The session then sends through `zt.exchange(request, zt.replyBound())`, and the codecs read only the reply they are given. With that in place, this file becomes the codecs' file. It includes `record_codecs.h` first, the request methods leave it, and the `ZT::` qualifiers on the record types go away.

One alternative is to keep the `req*` methods and have them return outcomes. That would still bind decoding to the link and keep `rcv` as the place the text comes from. Moving the requests into the session keeps each request and its failure handling in one place, and `replyTo` already has everything it needs. The status cache should survive as a small object that decodes a given reply. Its check stays the same: a non-empty text whose `constData()` equals the one decoded last time returns the kept status. It only needs to remember the text now, because the reader is built from the reply itself and there is no read position or end character on the link to restore.

There are some edge cases. An empty reply never counts as a cache hit. Equal but separately allocated text still decodes again, which is harmless. `decodeStatus` still takes the previous status by value and overwrites only the fields it manages to decode, so numbers that fail to parse leave the old values in place. `decodeVersion` still skips the first field and reads four. The reader's accessor here is `ReadNextMsg`, and I need to make sure `ReplyReader` really offers that name when it is built from a reply. The device-name lookup that `reqVersionInfo` did through `SearchNextMsg` on a second exchange has to move to the session's version request. I should check that it still searches for `Protocol::DeviceNameKey`.

Several other places have to change too. The `ZT` header loses `rcv`, `msg`, `res`, `LastEndChar` and `EnetConn`. Timeouts, endpoints and the serial lister become accessors, and `overTcp()` and `lastReply()` are added. The session switches to those accessors, `refusal` reads `lastReply().text`, and `connectTcp` decides about tearing down from the kind of the last error. The dialogs and the window that touched `rcv` or `msg` probably need a look as well.

The tests should go through `ControllerSession` against the scripted peer. They should pin down the exact bytes `CMD:C;pw#REQ:status#`, the decoded print flag, file, count, time and date, and that no reports come out. `statusKeepsWhatItCannotDecode` should still show that malformed numbers keep the previous values across polls.